In the main window, the system-parameters window is opened by the Act_SysSet command. Its field-words page holds the words that name documents. When a user saves a new word, for example 发货 as field word 1, the main window's commands and menu should take on the new word straight away. That covers "发货开单", "发货单参数设置" and the "发货管理(&X)" menu. The user should not have to restart, and should get the confirmation 系统参数设置成功！. Wanted: a main-window test that pins this whole flow down, so the renaming cannot silently regress.

The main-window tests already drive commands through `main.command(...)->trigger()` and check prompter output. None of them covers the parameters window, which opens modally from Act_SysSet. The field-word renaming ties three pieces together: the dialog saving, the confirmation message, and the main window relabelling Act_Sales, Act_SalesParam and the Menu_SalesAction menu action. A break in any one of them would probably go unnoticed. I want one end-to-end test rather than only unit tests on the dialog, because the renaming of the main window's own actions is what the user actually sees.

Triggering the command blocks in the modal loop. So I schedule a zero-delay `QTimer::singleShot` before triggering. Inside it I find the `TFrmSysInfo` through `QApplication::activeModalWidget()`, switch to tab index 3, put 发货 into cell (0, 2) of the words grid, and click the BtnOK button. The test needs `tabs()` and `wordsGrid()` accessors on the dialog. If those don't exist yet, they have to be added. It also needs the QPushButton, QTabWidget, QTableWidget and QTimer includes plus the dialog header.

An `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog never opens, the trigger would hang or the lambda would never run. So I set an `opened` flag and check it after the trigger returns. The assertions then pin down the exact confirmation text and the three renamed labels. That includes the menu mnemonic (&X), which must survive the rename.